The test sources are laid out unevenly. In the config reader's data table, the four history rows hang their continuation lines far to the right, under the end of the row name, while the neighbouring rows break after the row name and indent the data underneath. The wanted outcome is a single consistent layout, so that reviews and later edits of these tables stay easy to read and produce small diffs.

Right now, in TestConfigReader::actions_data, the rows "history in versions", "history 0 keeps none", "history at its bound" and "history beyond its bound is ignored" each keep the QByteArray on the first line and align the expected QStringList under it, at a column set by the length of the row name. The rows around them, such as the accented-key row and "history that is no whole number is ignored", put newRow alone on its line and then a single indented line with both the input and the expected list. I am changing these four rows to that second form. The test data stays exactly the same: same inputs, same expected strings, including the empty list for 10001. The only thing that changes is whitespace.

I am not rewriting every table by hand in a style of my own. The sibling test files are getting the same treatment. Their using-declarations are being sorted, runCli calls and chained .arg calls are being wrapped, and TestCommandLine's rows are being broken into aligned operand lines. That looks like what a formatter produces, so I keep each file consistent with what the tool outputs. No new test is needed. The existing rows still have to compile and pass unchanged.